Taking back a scene copy doesn't fully undo it. Copied files are removed, but any folders the copy created to hold them stay behind under the target scene. Taking a copy back should leave the target's folders exactly as they were before the copy.

In copyOneFile, a successful dba_copyFile records the target in madeFiles, or in keptAside when it overwrites a file. takeBack then deletes madeFiles and restores each aside file. Copying into a subfolder that doesn't exist yet probably makes dba_copyFile create the missing parents. Nothing records those folders, so they survive a take-back as empty directories. I'll add madeFolders next to madeFiles in TargetChanges. Before the copy, I walk up from existing.path() until I reach a folder that exists, prepending each missing one so parents come first. I merge that list only when the copy succeeds, so a failed copy claims nothing.

In takeBack, after removing the made files, I walk madeFolders in reverse so the deepest folders go first, and call QDir().rmdir on each. rmdir only removes empty folders, so a folder holding anything else stays put. A second file copied into the same new folder finds it already there and doesn't record it again. The test's snapshot should include the sorted list of folders under scene t, so that any folder left behind after a take-back fails the comparison.